Our test fixtures have two copies of the same helper for storing a bird with every column filled in: band key, sex, ring, colour and type. The shared fixture calls it addFullBird, the receive tests keep a private addStoredBird, and both split the 14-character band the same way. Two copies can drift apart, and readers have to check that they really match. I want one helper, under one name, that every inventory test uses, whether it sends, receives or round-trips. The tests themselves and what they check must not change.

Right now the shared test fixture has addFullBird. It inserts into the birds table through BirdsSlot and fills BirdFlyerID, NatOrg, HatchYr, clubletters and bnumber by cutting the band at offsets 0, 2, 4 and 8. It then fills sex, elecnumber, color and type. The receive fixture has its own addStoredBird that does exactly the same thing. The one difference is that it reports a failed insert with ASSERT_FALSE where addFullBird uses EXPECT_FALSE. The send-inventory tests, including the bird-list setup in the fixture, the selection test, the long-name case and the unstorable-data case, all call addFullBird. The round-trip test calls it too.

The fix is to keep one six-argument helper in the shared fixture, name it addBird, and delete both old copies. I prefer the short name over keeping addFullBird, because a "full" bird only needs saying when some partial variant exists beside it. The name addBird probably collides with nothing. Still, I need to check that no existing addBird overload in the fixture would make these calls ambiguous. I also have to settle the assertion style. ASSERT_FALSE inside a void helper only returns from the helper, so it does not stop the calling test. For that reason EXPECT versus ASSERT changes little here. I'll pick one and apply it everywhere.

Every call site moves to the new name, and the arguments stay exactly as they are. That includes the unusual ones. The receive tests use "[" as a colour. The round-trip test uses a band with blanks, "IF23  NR000877", and a Latin-1 colour, \u00C9. The unstorable-data test stores an empty ring string on purpose so that its block comes out 17 characters short. The helper must keep storing these values verbatim, with no trimming and no checking. Otherwise the refusal cases and the "comes back as they were" comparison stop testing what they claim to test. The band is still cut by fixed offsets, so every call still needs a 14-character key. That rule holds for all the existing calls.

The existing tests are the check. The send ordering, the duplicate-ring refusal, the keeping of another flyer's band, and the round trip should all pass unchanged. If anything fails, the merged helper stores something different from what one of the old copies stored. I'll also search for any leftover addFullBird or addStoredBird so nothing still refers to the old names.